The file and folder utilities still use an old prefix naming style: capitalised free functions, "fa"/"fw" prefixes on the attribute and wanted-mask bits, a "T" prefix on the callback type, and vague suffixes such as "Ex" and "Deep". The rest of the code base uses Qt-style lower camel case. The mismatch makes call sites read unevenly, and the names do not say what the functions do. I want the whole utility API to follow the project convention, with descriptive names. Behaviour, bit values and results must stay exactly the same, and the unit tests must exercise the new names.

Today the utility header declares the attribute word as an anonymous enum, faReadOnly through faArchive (0x01 to 0x20), and the wanted mask as fwReadOnly through fwPlain (0x01 to 0x10). The callback alias is TFindCallback. The free functions are AttrMatch, FileAttributes, DirectoryPart, FileNamePart, FindFiles, FindFilesEx, two overloads of FindFilesDeep, and FindSubFolders. Alongside them are FileLength, ReadWholeFile, WriteWholeFile, BakName and RenameToBak. Nothing about their behaviour is wrong. The problem is only that these names stand apart from PathList, DirectoryListings and the lower-camel-case members of the sorting code that calls them.

I mean this as a pure rename. The bits keep their values and every signature keeps its parameters, defaults and overloads. That matters in the tests, which still pass the literal 0x19 as a wanted mask. Because the values do not move, that literal still means plain, archive and read-only.

I use the rename to fix names that say too little. FindFilesEx differs from FindFiles only in that it hands every matched entry's bare name to a callback, so it becomes findFilesReportingEntries. "Deep" becomes findFilesRecursive. BakName and RenameToBak become backupName and renameToBackup. The enum values become ReadOnlyAttribute, HiddenAttribute, SystemAttribute and so on, and the mask bits become WantReadOnly, WantHidden and so on. TFindCallback becomes EntryCallback, even though FindFilesDeep's parameter is a directory callback. The type is the same std::function either way. I considered keeping the old names as deprecated aliases for a while. I would rather drop them, so the compiler points out every caller I missed.

The callers go with it. In the implementation, attributesFromStat, attributesFromInfo, the ScanRequest field and the attribute checks in scanDirectory all use the renamed bits and attributesMatch. The file gatherer builds its OrdinaryFiles mask from the new Want bits and tests DirectoryAttribute. It also relies on other helpers, such as upperExtension and the status texts, that are renamed in the same pass, so those headers need matching updates. The comments also need a look. The header comment that names faSysFile for fifos and sockets should name SystemAttribute instead.

The test file has one subtle point. Several test slots already share their names with the new free functions: fileAttributes, readWholeFile and writeWholeFile. Inside a member function, unqualified lookup finds the class member first and stops there. A call such as fileAttributes(at("plain.jpg"), &ok) inside the slot of the same name could therefore resolve to the zero-argument slot and fail to compile. I need to check this when I build. If it fails, the calls need the namespace qualifier or the slots need new names. I would rather qualify the calls than rename the slots, because the slot names identify the tests in the test runner's output.

The existing tests already pin the behaviour, so I keep their assertions unchanged and only switch them to the new names. Between them they cover the attribute word of plain, read-only, hidden, directory and fifo entries, and the case-insensitive duplicate check. They also cover the entry callback's view including "." and "..", the recursive order and the shared listings, missing folders, and the backup and whole-file read and write round trips. Passing them unchanged is the evidence that only names moved.